When a read from the register fails, the message the user sees is whatever raw text SQLite or the Qt driver produced. That text is English, technical, and worded differently depending on which read path failed. Other parts of the program already report failures as Slovak causes. The same fault should read the same way wherever it happens, so that users get an understandable cause instead of an engine message. The raw engine text should still be kept for diagnosis. This file also has its own copy of the code that extracts the SQLite handle from a Qt connection, and it should use the shared handling.

Right now `readWhole` pulls the native handle itself. It checks that `db.driver()->handle()` is valid and that its type name is "sqlite3*", then casts the raw pointer out. When prepare or step fails, it copies `sqlite3_errmsg(h)` straight into `*error`. In `DataEnvironment::readRows`, the query path passes `q.lastError().text()` through unchanged after the source name. That gives two routes, two styles of message, and both are raw engine wording.

The connection code that both `Database` and this file rely on now has a shared home, `RegisterConnection`. It offers `handleOf` for a `QSqlDatabase` and `causeOf`, which turns either a live `sqlite3*` or a `QSqlError` into a Slovak cause. `Database::openExtra` already reports `causeOf(db.lastError())`, so I will route this file through the same calls. `readWhole` gets its handle from `handleOf` and keeps its own "spojenie nie je SQLite" message when no handle comes back. On a prepare failure and on a step that ends without `SQLITE_DONE`, I log the raw `sqlite3_errmsg` with `qWarning` under an "ulk:" prefix, then set `*error` from `causeOf(h)`.

Order matters here. Both the log and the cause must be read before `sqlite3_finalize`, because finalizing can change what the handle reports. `readRows` keeps its "%1: %2" shape with `cmd->source` in front, but the second part becomes `causeOf(q.lastError())` after a failed `exec` and when the query reports an error after `RowSet::fromQuery`. I am not writing my own translation table here, because the point is that every read path reports the same fault the same way.

A test should break a read on purpose, for example a query against a missing table and a busy or locked register. It should then check that `readWhole` and `readRows` both give the same Slovak cause as the other callers of `causeOf`, with the command source still in front in `readRows`. A non-SQLite connection should still give the "spojenie nie je SQLite" message.